In the paging test, the two checks of how long the shown page stays after photos are removed are separate assertions. If the first fails, the second case never runs or gets reported. Both removal cases should be checked and reported together in one failure message.

Right now the test calls QCOMPARE on Paging::afterRemoval(200, 240) against 200. It then checks the "Load 40 More" button title, and only after that compares afterRemoval(200, 150) against 150. QCOMPARE returns from the test on the first mismatch. So a regression that breaks both cases only shows the first one, and I have to fix it and rerun to learn about the second. I want to put both results into one QList<qsizetype> and compare it against {200, 150}. A mismatch then fails one check that covers both cases, though QCOMPARE on lists prints only the values at the first differing index; this matches how related checks are being grouped elsewhere in the suite.

The second case now runs before the loadMoreControls check instead of after it. That is probably harmless, because these look like pure calculations with no shared state, though I should confirm that afterRemoval has no side effects. The expected numbers stay as they are. The test should still pin down both branches: a page that stays at 200 when enough photos remain, and a page that shrinks to 150 when fewer remain than were shown.